When another program (an antivirus, a sync tool, a second Crinova) holds the database file, the repair command treats it as damaged. It then tells the stylist to restore a copy, even though the file is probably fine. The check should tell apart a file that is damaged from one that is only busy, and should also catch tables whose columns the upgrade steps do not know. Restore needs to be able to offer every copy in the copies folder, newest first, not only the newest one.

Today `isSoundDatabase` opens the file on a connection of its own, runs the integrity check and looks for missing tables. Any failure comes back as a plain false, and `repairDatabase` turns that false into `RepairOutcome::Damaged`. A lock held by another program therefore ends up with the same verdict as real corruption. I want a three-way `DatabaseFileState` (Sound, Damaged, Busy) from a new `checkDatabaseFile`. After each step that fails, it asks the connection's `busy()` to decide between Busy and Damaged. The missing-table query is a special case, because it can come back empty just because the file was locked. So I check `busy()` before I trust that list. The column check, `tablesHaveKnownColumns`, comes last, so a file with unfamiliar columns counts as damaged and not as sound.

I keep `isSoundDatabase` as a thin wrapper that compares with Sound, so its callers keep their bool. `RepairOutcome` gains Busy, and `repairDatabase` switches over the state. Whatever shows the repair outcome probably needs a message for Busy that says "try again later", not "restore".

For restore, `backupCopies` returns the names found in the copies folder. `backupsNewestFirst` orders them by `backupMadeAt`, which reads each archive's list, so it belongs on a worker thread; I say so in the header. `newestBackup` stays.

Tests should pin down three things: a file locked by another connection is reported Busy, a truncated file is Damaged, and a file with an unknown column is Damaged.